The placeholder helper in our i18n layer is called `Format`, and that name misleads readers. It does not format the way printf or std::format does. It only puts each translated message's `%s` slots in order, from a list of strings. Anyone reading a call like `Format(Tr("..."), {name})` may expect width or type specifiers to work, or may confuse it with the standard formatter. I want the helper to have a name that says what it does, used the same way everywhere. Every user-facing message must stay word-for-word as it is now.

Every error message here is built the same way. `Tr` (or `TrN` for plurals) looks up the translated text with its `%s` slots, and `i18n::Format` takes that text and a brace list of strings to fill them. In this file that covers the table-line reader: the missing '=' after a name and the bad array name with its reason. It also covers `TableNames::Add` with its clash messages and the "lines %s and %s" and "%s:%s and line %s" suffixes. Layout checks, preview size errors, font loading and the glyph report text all use the same helper. Every argument is already a string, often made with `std::to_string`. So the helper only substitutes, and the name `Format` promises more than that. I'll rename it to `Fill`, which reads as what it does: fill the slots.

I could add `Fill` as an alias and leave `Format` in place. That would leave two names for one thing, and new code would keep picking the old one. A plain rename across every caller is cleaner, and the compiler will flag any call I miss. In this file the change means swapping the `using i18n::Format` declaration for `using i18n::Fill` and updating each call.

The new name is two characters shorter, so I have to re-align the continuation lines under the open parenthesis. That applies to the "(%s:%s and line %s)" call, the length-constant clash, and the "is the name of another entry" message. The same goes for the wrapped calls in the other files. The message strings, the TRANSLATORS comments and the order of arguments must not change. Otherwise translators would see changed msgids, or the slots would be filled in the wrong order. I still need to check the i18n header and source where the function is declared and defined, and any tests that call it by name. I should also confirm that nothing else in the project, such as string-extraction settings, refers to the old name. Extraction probably keys on `Tr` and `TrN` only, but that needs a look.

A test should pin down that the renamed helper fills `%s` slots left to right with the given strings. It should also check that a template with no slots comes back unchanged. Beyond that, a few messages end to end would catch any slip in argument order. Examples are the "expected '=' after the name" fault and the "given twice" clash with its line suffix, checked for both the single-input and multi-input cases. Each should come out exactly as it did before the rename.